Bind Skin can finish and leave vertices attached to no joint, or joints that no vertex follows, and the user is not told. After every successful bind, the editor should report in one status line what the bind left undone, naming the idle joints, so the result isn't silently incomplete.

Today the Bind Skin command shows a status line only when the geodesic bind falls back to straight-line distance for some vertices. It shows a message only on failure. A bind that skips vertices, or leaves a joint with no weight, such as a joint far from the mesh, passes without comment. I want a report that counts unbound vertices and lists joints no vertex references. A vertex counts as bound only if some slot has a bone index of 0 or more and a weight above zero. The report gives joint names in walk order and caps the list at five names followed by an ellipsis. The command then joins the fallback note and this report into one status line, and it returns early on failure.

The test should pin the exact wording before and after a bind. Before any bind, a box with an inside joint and a distant joint gives both counts and both names. After binding with falloff 1, only "Far" remains idle. It should also check that clearing one vertex's bone index makes that vertex count as unbound.